The terrain mesh and the terrain view expose their internal state as public fields. Tests and tools poke at things like the LOD-dirty flag, the camera square, the forced LOD, the visible and LOD maps, the synthesizer and the wireframe flag directly. These should become private and reachable only through the classes' own interface, so their invariants stay owned by the classes. Callers, including the block-deletion test, need to work through that interface.

Today the block-deletion test clears the mesh's dirty state by assigning false to h.mesh.m_lodDirty. It then checks that deleteBlockCommand set it back, alongside m_blocksDeleted and m_modified. Once the mesh's members are private, the test can neither write that field nor read it. Reading is easy: a lodDirty() accessor replaces the field in the final expectation. Writing is the real question. I could add a setter that clears the flag, but that would hand callers back the same raw control I am taking away. What the test actually needs is a mesh in a known clean state. A visibility pass is the natural way the mesh gets there, so I run UpdateVisibility with the land's BlockIndex and a default-constructed Frustum. That needs the frustum header.

I have not confirmed that a pass with an empty frustum actually clears the flag. So I make it a hard precondition with ASSERT_FALSE(lodDirty()). The test then fails loudly if that assumption breaks, rather than passing vacuously when the later EXPECT_TRUE sees a flag that was never cleared. The rest of the test, covering the unmapped BlockIndex entry, the cursor reset and the record count, stays as it is. The other callers of the old fields also need moving to the new accessors, such as setCameraSquare, setForcedLod, markLodDirty, setSquare, setSynthesizer and wireframe().